The automatic daily backup checks that today's backup name is free only before it starts copying. Copying a large database can take seconds. If a file of the user's, a link or a folder takes that name in the meantime, the finished copy can replace it or be written through the link. Whatever takes the name during the copy should be left exactly as it is. The backup should fail with the usual "name taken" message, keep the older backup in the rotation, and leave no partial copy behind. A later run, once the name is free again, should make the backup normally.

Today `BackupApplicationDBs` looks at `symlink_status(target)`. If anything already has today's name, it reports `sb_backupnametaken` and returns `Failed`. Otherwise it calls `TDatabaseFactory::BackupDatabase`, which builds the copy in a temporary file beside the target and renames it over the target, as every file written in place is. That rename is the problem. The check and the rename are seconds apart, and the rename does not care what now holds the name. A regular file of the user's would be replaced, and so would a link. What a rename onto a folder does depends on the system, but nothing stops the attempt.

Checking once more just before the rename would only shorten the window. What I want is for the final step itself to refuse a taken name. That means a rename that will not replace, giving the file a second name, or, only where a file system allows neither, a look before the rename. The writer then needs a way to be told "free name only". I also need the caller to learn that it was the name that got taken, and not some other copy failure. So `BackupDatabase` gets a `TCopyOnto::FreeName` request and a flag it sets when the name turns out to be taken. `BackupApplicationDBs` moves its name-taken reporting into one small lambda. It uses that lambda both for the early check and for a failed copy with the flag set, so the user sees the same message either way. The temporary file must be removed on this path too, and the record must not gain today's name. Restore's safety copy has the same race and is probably worth covering in the same way.

The cases that matter are these: a plain copy of the user's file, a link to it, a link to no file at all, and an empty folder. A dangling link is the nastiest one. Following it would create the file it points at, so the test checks that `nowhere` still does not exist. For the folder, it checks that the folder is still empty.

The test needs a way to take the name at the right moment. I plan a support helper, `TakenWhileCopied`, that takes a name matching a predicate while the copy runs and reports which path it took. For each taker, the test pins down several things. The outcome is `Failed`, the taken path is today's, and the failure text is the formatted `sb_backupnametaken`. The thing that took the name is kept as it was, and the user's own file is unchanged. The record still lists only the ten-day-old backup. The folder holds just that backup and today's name, with no temporary file left over. After the taker is removed, a run with `BackupRotate` set to 1 must return `Made`, and the rotation must list only today's backup.